The BusyClosingAndReentry test does not really prove that destroying a stream during an active delivery blocks until the delivery ends, and then returns promptly. It infers "closing" from hold() failing and only checks a flag afterwards. The test should pin both halves precisely: destroy() is parked waiting and takes no holds, and the end of the delivery wakes it within a bounded time.

Today the test runs destroy() on a std::thread that sets an atomic `destroyed` flag when it is done. It polls hold()/letGo(false) until a hold is refused, then asserts the flag is still false. After the delivery finishes it joins and checks the flag. A refused hold only shows that the stream is closing. It does not show that destroy() has reached its wait, so the "not destroyed" check can pass just because the thread has not got that far yet. The join at the end has no bound either, so a missed wakeup would hang the test instead of failing it.

I want to run destroy() through std::async and keep the future. Then I can wait for `holdsAwaited()`, an observation that destroy() is blocked on the delivery in progress. Next I assert that hold() is refused and that the future is still pending with a zero-timeout wait_for. Once `step = 2` and the delivery is joined, a `woken` helper checks that the future completes within kWakeBound and reports a named failure otherwise. That accessor and helper probably need adding elsewhere.